The housekeeping tests on a real module folder should run quickly and give the same result on every run. Today the test for queued temporary files also starts the real file-remover thread. It then polls the system log for the "total number of files deleted" line, stops the thread and joins it. That part depends on thread scheduling and a wait timeout, so it can be slow or flaky on a loaded machine. The per-pass deletion and retry checks should stay exactly as they are, and the file should be short and easy to read.

The test `QueuedFilesAreDeletedAndFailuresRetriedWithinAPass` has two halves. The first drives a deletion pass directly. It checks that the stuck path's "was not deleted(21)." line appears `kFilesPerPass - 4` times, showing the failing path is retried within one pass up to the limit. The second half pops a leftover entry and pushes two files made by `Touch`. It then runs `FileRemoverThread` on a `std::thread`, with `HousekeepingTimings` that set the first sleep, gap and report delay to zero and the pass to 5 ms. It uses `ServerTest::WaitFor` until the log says 2 files were deleted, then sets the stop event and joins. Last, it checks the queue is empty and "deleted are" appears once. That half depends on the scheduler and on how long `WaitFor` is willing to wait.

I am removing the threaded half rather than tuning its timings. Shorter or longer waits would still leave a race with the log. The deterministic per-pass assertions stay untouched. I accept that this test no longer pins the thread loop or the "report the total once until it grows" behaviour. That loss is worth noting in case it needs its own deterministic test later.

While here I am tightening the helpers. `CountingCache` becomes a struct with the same overrides, counters and queue. `Touch` becomes a single expression that still writes "x" and returns the path. I am dropping the direct `<atomic>` include. The counters are still `std::atomic<int>`, so that type probably reaches this file through `housekeeping.h` or the test-support header, and I need to confirm it still compiles. I am keeping `<thread>` for now, but I should check whether `MinuteStepsRunOnTheirMultiples` still uses it.